The headless loop and the Qt loop each keep their own copy of the same bookkeeping: message hooks, idle handlers, the handle counter, and the rules for a hook or handler that removes itself or others while running. The copies already differ in small ways. Separately, the Qt loop's non-waiting take never runs idle handlers when its queue goes empty, so state that idle work updates goes stale in that path. I want one shared implementation of this behaviour used by both loops, and I want the Qt non-waiting take to run the idle handlers once when nothing is queued.

Right now HeadlessLoop and QtLoop each hold a vector of (HookHandle, GetMessageHook) pairs, a vector of idle handlers, and a nextHook_ counter. Their SetGetMessageHook, UnhookGetMessageHook, AddIdleHandler and RemoveIdleHandler bodies are nearly identical. Both RunHooks implementations loop by index and copy each hook before calling it, because a hook may unhook itself. Both RunIdleHandlers take a snapshot of the handles first. A handler then runs only if it was present at the start and is still present when its turn comes, because a handler can add or remove handlers.

I'm moving all of that into a LoopHooks member that both loops own. The overrides in the headers become one-line forwards. RunHooks keeps its loop-specific part, which is stamping msg.time, and then delegates. I prefer a composed member over a shared base class. MessageLoop is the interface, and composition keeps the bookkeeping testable on its own without adding another inheritance layer. The headless TakeMessage currently checks idleHandlers_.empty(). It needs a query on the shared object instead, so LoopHooks has to expose HasIdleHandlers. idleDone_ stays in each loop, because when it resets depends on that loop's delivery logic.

In QtLoop::TakeWithoutWaiting, I'll first try the queue again after processEvents. If it is still empty and idleDone_ is not set, I set the flag, run the idle handlers once, and try the queue one last time. This way anything an idle handler posts is delivered in the same call. The flag stops repeated calls from running the handlers again until a message is delivered. I still need to check where QtLoop clears idleDone_. If nothing clears it after a delivery, the handlers will run only once for the whole session. The header comment for TakeWithoutWaiting needs to mention the idle run.

Tests should cover several cases on LoopHooks directly. A hook that unhooks itself mid-run must not skip the next hook. A handler removed by an earlier handler in the same pass must not run. A handler added during a pass must wait for the next pass. Handles must be unique across hooks and idle handlers, and removal must return false for an unknown handle. For QtLoop, a test should show that idle handlers run once when the queue is empty and that a message they post comes back from the same call.